When another program holds a lock on a database, our connections wait on it indefinitely, and an unattended transfer just hangs. Statements should give up after a bounded wait. An administrator should be able to set that bound through the VARROW_LOCK_WAIT environment variable, and it should default sensibly.

Today the sessions open the user connection and the admin connection with only a data-source connection string and the credentials. Nothing tells the engine how long to wait on a lock, so it waits forever. I want one place that decides the bound, declared in the sessions header. It takes a BaseContext rather than a SessionContext because it needs only settings and the environment, which is why the header gains a forward declaration. The order is VARROW_LOCK_WAIT first, then LockWaitSeconds in section Configuration, then 30. Text that is not a whole number of at least 1 is skipped, so "0" and "1.5" fall through to the next source.

Every connection the sessions open, in openNew and in connectAdmin, gets "set temporary option blocking_timeout" in milliseconds, and only when the open succeeded. An engine that rejects the option still has to serve, so I catch DbError and carry on without the bound. The error reporting probably needs to recognise a lock timeout as survivable. Tests should cover the default, the setting, the environment taking precedence, and rejected values. They should also check that both connections receive the statement, and that a locked master ends an unattended run with status 1 while the change log stays pending.